The diagnostics writer builds the sanitized capture request's capture, environment, limits, network and readiness sections by hand. Each policy field gets its own JSON key. Every time a policy gains or renames a field, this code has to be edited too, and it can drift from how the rest of the system describes those policies, such as config provenance recording. I want these sections produced from each policy's own list of user-visible fields, so they have one source of truth. Free text, file paths and the user agent string must stay out of the output.

Right now `sanitized_request` spells out each section itself. Capture lists `allowedFileRootCount`, `missingResources`, the three optimization flags, `preservePasswordValues` and `scope`. Environment lists the color scheme, locale, reduced motion and timezone, a `userAgent` that only says "override" or "browser-default", and viewport dimensions. Limits lists twelve numeric fields. Network and readiness go through the local helpers `sanitized_network` and `sanitized_readiness`, and `sanitized_network` also needs a `string_list` helper. All of this duplicates knowledge the policy types should own. The config resolver is moving to iterate `profile_settings()` tables instead of a long hand-written chain of `if (patch.x)` blocks, and the toml readers are moving away from per-struct switch tables too. This file is the remaining hand-maintained mirror.

The fix is to call a per-policy `model::policy::shown_fields(...)` from a new `model/policy/shown_fields.hpp`, with overloads for content, environment, limits, network and readiness. The local helpers and the `content`/`env`/`limits` aliases then go away. I considered keeping the helpers and sharing only the names, but then the field set still lives here and can still drift. Putting the listing next to the policy means one place decides what is user-visible.

The main risk is that the new source shows something the hand-written code held back, or changes a shape that readers depend on. The hand-written version carried deliberate redactions. It gave only a count of allowed file roots. It never showed the selector. It reduced the user agent to a two-word marker. The shown-fields lists must keep all of that. Key names and nesting need to stay the same as well: `optimizations`, `viewport`, network `rules` with sorted `allowedHosts`/`allowedCidrs`, and readiness `lazyLoad` as `disabled` or `viewport-sweep` with `options`. The shown-fields lists probably encode these, but I'll check them against the old output field by field.

A few other things change with this. The include paths move from `artifact/fs/ops.hpp` to `storage/fs/ops.hpp` and the `fs` alias follows. The other sections (artifact, browser, credentials, headed, url, urlSha256, verification) stay as they are. `sanitized_browser` and the URL redaction through `RedactionPolicy` are untouched. The test include moves to `testing/core/test_support.hpp`.

The new test should fix the policy sections exactly, byte for byte, with keys in bytewise order via `json::to_compact_string(..., json::KeyOrder::bytewise)`, rather than probing a few keys. It should also set the fields that must not leak: a user agent override, a selector, and two allowed file roots with path-like values. Then it can check that those appear only as the override marker and a count. It should also cover a custom network policy with unsorted allowed hosts and `allow_private` set, a viewport sweep lazy load, a non-default viewport, and a changed `resource_recursion_depth`. Together these exercise every nested shape and at least one limit.

If a future field is added to a policy's shown list, this test will fail. That is intended: a change to the diagnostics format should be a deliberate choice, made once in the policy's list, not something that drifts silently.